When a save is cut short because the program is killed, it can leave a temporary file behind. Today these are only cleaned up beside one known file, the next time that same file is handled. Some folders are written into by nothing but this program, such as the folder of marks showing which files are open in which running copy. Leftovers there are never cleared and pile up over time. Any such leftover in a folder like that should be removed once the save that made it has ended. Temporaries of saves still running must not be touched.

Right now removeStaleTemporaries handles one target. It unlinks the single temporary name that older versions used. It then lists the files in the target's folder that start with temporaryPrefixFor(target) and reads the pid that follows that prefix. It unlinks a file only when the pid is positive, is not our own, and kill(pid, 0) fails with ESRCH. That is the right test for an ended save, but it is tied to one file's prefix. For a folder the program owns outright, I don't know the names in advance. I need the same test against a pattern.

I'll move the listing and the pid test into a helper, removeEndedTemporaries. It takes a folder and a glob pattern, and removeStaleTemporaries calls it with the prefix plus '*'. Because the helper no longer knows the prefix, it can't slice the name at the prefix length. Instead I take the text after the last '-'. Temporary names end in '-' followed by the pid, so that still yields the pid. A name with no '-' leaves the whole name to parse, which fails, so the file is kept. An EPERM answer from kill also keeps the file, because that process might still be running. The old single-name unlink stays in the per-target path only, since a folder-wide sweep has no single legacy name to remove. The folder variant uses the pattern "*.brvn-save-*". That should match every temporary made there, assuming temporaryPrefixFor produces that marker. I should confirm this against temporaryPrefixFor.

The new entry point is declared in the header next to tidyAfterKilledSaves. Something still has to call it on the open-marks folder, probably once at startup or when the session first uses it; that needs a look. A test should place, in one folder, one temporary named with the pid of a reaped process and one named with a live pid. It should also include a file that doesn't match the pattern. After the folder tidy, only the first is gone. The existing per-target cleanup tests should still pass.